At runtime shutdown, windows that the program left open are never closed. Only the attached FILEs are flushed and closed. Windows still open on the first thread should be closed, most recent first, before the files are closed, so that shutdown releases them in an orderly way.

RuntimeShutdown currently does only one thing: it calls files::UsedFileList::CloseAll. Its comment promises that open windows are asked to close and that the engine's timer and resources are released once the window engine exists. Nothing in the body does that, so any window still open at exit is never closed here. I want to close the first thread's window chain before the files go. Windows may still hold or write data, and closing them first lets that reach the files before CloseAll flushes and closes them.

I'll include window/Engine.h and call window::CloseThreadWindows(0). I'm assuming index 0 means the first thread. I still need to check whether that function closes the most recent window first and behaves correctly when the chain is empty. I won't close other threads' windows from here. Those threads are asked to end and are joined later, after the program's module ends. I'll rewrite the comment to describe this order. A test should leave several windows and files open and check that the windows close in reverse order, before any file is closed.